When the command-line converter builds a multi-page PDF, TIFF or OFD document and one of the input images cannot be loaded (a truncated JPEG, for example), the conversion should fail clearly. The failure must not replace a document that already exists at the output path, and it must not leave temporary files behind. A half-written document in place of a good one is worse than no new document at all.

The converter feeds each input to a multi-page writer and closes it at the end. Until now, a page the writer could not take failed on its own, and closing kept the pages written before it. So a conversion that breaks on its third input probably ends up with a short document over the old target. The writer is being changed so that one failed page dooms the document: closing then discards the new file and leaves the old target alone. GIF is the exception, since it is an animation rather than a document. The converter has to report the bad input, exit non-zero, and rely on that close to throw the work away. It should not try to patch things up itself.

The test should cover pdf, tif and ofd, and leave out gif. To get a bad input, I save a real 400×300 page as JPEG and halve the file's size, so it looks like a JPEG but fails to decode. I put a recognisable "complete earlier document" at the output path first. The test then checks four things: the exit code is 1, stderr names "cut.jpg: page 1", the output bytes are unchanged, and no ".tmp" file is left in the test folder, hidden ones included.